When a local serial device is given by path and a bus exists but projectord is not running on it, every open still asks the service first, so the device is never opened at once. Programs should see that no service runs and open the device directly, just as they do when there is no bus.

Today LocalConnection::open skips the service only when the device path is missing or ServiceBus::mayListen() says there is no bus. Otherwise it calls m_service.open(settings), sets m_asking and waits on the event loop for an answer. On a desktop or system with a bus but no projectord, that round trip is wasted: there is nobody to hold the line. A cheap local hint is better than a bus lookup. The service will show it runs by having a runtime directory: systemd's RuntimeDirectory= under the unit, or one projectord makes itself once it owns its bus name and removes at exit. ServiceBus::serviceMayRun() checks for that directory, and open adds it to the fall-through to openDirectly().

The check can err both ways. A directory left by a killed service just means we ask and then fall back to openDirectly when m_service.open fails, which is what happens today anyway. The header comment on LocalConnection needs the same wording. Tests should check that the directory exists while the service runs, stays when a second, refused projectord exits, and is gone after a clean stop.